Clicking an empty board cell moves the keyboard cursor there but hides it. The typing direction also stays whatever the previous word used. So a player who clicks where a word should start and then types often gets letters running the wrong way, or has no visible cursor to tell them which way it will go. A plain left click on an empty cell, with no tile in hand, should show the cursor. It should point down when letters sit directly above or below that cell and none sit beside it, and across otherwise. Space should still flip it. Clicks that lay or lift a tile should behave as they do today.

Today `boardClick` sets `cursorX` and `cursorY` from the click and then sets `cursorShown` to false. Only a key makes the cursor visible, through `keyLetter` and the arrow handling. `cursorDown` is never touched by a click, so it keeps the direction of the last word typed. That is the wrong default for a new word, which usually runs the other way from whatever it hangs on. The cursor is also hidden at the moment the player has just chosen where to type.

The fix is to aim the cursor on a click that does nothing else. That means a left click, nothing carried (`carriedSlot()` is 0), and no placed tile in the clicked cell's `placedslot`. I'll put this in a small `aimCursor(x, y)` that sets the position, shows the cursor and picks the direction from a `guessDown(x, y)` helper. The helper looks at the four orthogonal neighbours with a bounds-checked letter test. It returns down only when there is a letter above or below and none left or right. Every other case falls back to across: an empty board, letters on both axes, diagonal-only letters, and letters two cells away. Across is the ordinary default, and an ambiguous cell gives no better hint. I considered keeping the old direction when the guess is unclear, but a stale direction is exactly the complaint. A fixed rule is easier to predict, and Space (`turnDirection`) is there when the guess is wrong.

Where the call goes matters. The aim has to happen before the `myTurn()` early return, because the cursor already moves when it isn't the player's turn, and it should show and aim there too. That means `carried` is now computed before that return and the later declaration goes away. Laying a carried tile or lifting a placed one must not aim, so the condition excludes both. After such a click the cursor stays hidden and the direction is left alone.

On edge cases, the neighbour test has to reject coordinates outside 0 to `kBoardCells` - 1, or a click on a border cell would read past the board. Clicks outside the cell area already leave the cursor where it was, and I'm not changing that path. Tiles the player has laid this turn count as letters through `board[][].letter`. A click beside a freshly laid tile therefore aims along it, which is the natural way to keep extending a word.

The existing test that the cursor shows only for keys has to change. After a left click on an empty cell, even out of turn, the cursor is now shown, and its name should say so. I'll add a table-driven test around cell (5, 5). It should cover the empty board, a single neighbour on each of the four sides, above plus below, above plus left, diagonals only, and letters two away. Each case starts with `cursorDown` set to the opposite of the expected result, so the click is seen to decide afresh. Each case then types one letter and checks that the cursor advanced in the aimed direction.

A second scenario should pin the exclusions and the override. Taking a tile from the rack and clicking to lay it leaves the cursor hidden and the direction across. Clicking beside the laid tile aims across, and clicking below it aims down. Space then turns that back to across, and the next typed letter moves the cursor across, showing that Space's choice outlasts the click's guess.